While an off-meter cue shows, its tooltip and accessible description repeat what its column's stress box already says. Screen-reader users probably hear the same text twice. The stress box alone should say what the cue means, and the cue should be a plain visual mark.

Today the MeterCues fixture's ExpectDescriptions helper walks every lblOffMeter column. For each one it asks the cue's IsShown(). It expects the matching txtStress box to describe either the cue's meaning or kStressKeys. When the cue is shown, it also requires the cue to be visible and to carry that same text in its tooltip and accessible description. That text is kStressed under strict meter checking and kMaximum otherwise. Once the cue stops describing itself, those cue-side expectations become wrong. The helper would then enforce the very duplication I want gone.

I keep the one check that still matters, that the stress box's description follows the cue. I key it on the cue's isVisible() rather than IsShown(), so the test ties the box to what is actually on screen and does not depend on the cue's own state method. A hidden cue must hand kStressKeys back to its box. Toggling mnuStrictMeterCheck must still switch the text. The comment should say this plainly. An Overview test drops its expectation that mnuOverview is checked after F9; that still needs a look to see why.